Each SceneState add function (configurations, bodies, faces, edges, animations, BOMs, sheets, views, stamps) repeats the same four-line routine to append a model record and create its API object. The copies can drift apart, so the append-and-wrap logic should live in one place, with identical behaviour.

Today every add function takes the current size of its record vector as the index, emplaces a default record, constructs the VX object with self, any owner index (body, configuration or sheet), and then that index, pushes it into the matching unique_ptr vector and returns the raw pointer. The only variation is which vectors are used and whether an owner index comes before the record index. I'll fold this into one member template in the header, parameterised on the object type, the record type and a variadic pack of owners passed by value before the index. Deducing Object from the objects vector keeps call sites to a single line, and the variadic owners cover both the ownerless and owned constructors, so no separate overloads are needed.

The index has to be read before emplace_back, as it is now. The record vector is passed by reference, so body(b).faces and model.drawing->sheets resolve once at the call. addDrawing and addNode follow other patterns and keep their own bodies. A test should check that repeated adds give indices 0, 1, 2 and so on, that each object reports its owner, and that the record counts grow in step.